The stalled-log test keeps its own copy of the six sample event byte strings and their event names, and another test file keeps an identical table. The two copies can drift apart, so both should draw on one shared table. Separately, when the test counts system calls, it decides strace is ready by polling the service's TracerPid in /proc. That can report a tracer before strace is actually recording. The test should wait until strace itself reports that it has attached.

Right now this file defines kEvents, an anonymous struct array that pairs kHumanStart, kHumanStop, kMotionStart, kMotionStop, kCrying1 and kCrying2 with their event names. whole_turns iterates over it, and NeverHoldsTheEventsBack cycles through it with i % 6. Another test file has the same six pairs as a local Row and kRows. The byte constants already live in a shared header as inline strings, so I'll move Row and kRows there as inline const and delete both local copies. In this file that means every kEvents use becomes kRows, typed as const Row &. Other users of the header probably need a look to check that the name Row does not clash with anything they define.

For the strace wait, the test currently runs strace with -qq and then polls /proc/<pid>/status until the TracerPid line holds a nonzero digit. That only shows the kernel has a tracer attached. It probably does not show that strace has finished setting up and is writing to the calls file, so the first sends could slip past uncounted. The more direct signal is strace's own "attached" notice on stderr. That requires dropping -qq, which suppresses those messages. I'll wait for " attached" with wait_err, which I expect reads the strace process's stderr, and its failure path then covers the old err_text report. The leading space keeps the match on the message word and not some other text.

A test should still pin down that all twelve sends, two full rounds of the table, each reach events_are in order. It should also check that whole_turns recognises a turn for every row, both crying variants included, now that it reads the shared table.